The menu database hands its connection, transactions, open result, retry counter and connect time-out straight to its callers. Each command has to set up the attachment, choose a statement, run it, read fields off the live result, and remember to finish, roll back or reset the counter. One forgotten step leaves a result or an action's transaction open into the next command. I want the database to be the only way in. It should be built from its settings, hand back rows that are already closed, record an action committed, and report a spent statement as an error the caller catches.

Today tMenuDatabase is a bag of parts. Connection(), ReadTransaction() and WriteTransaction() hand out the attachment and both transactions. RetryCount and ConnectTimeout are public fields. A command calls SetStatement, then ExecuteQuery(ErrorText) and checks its bool. It then reads columns through Result() while the result sits open on the first row, and calls FinishQuery to commit and close. Follow-ups go through RunFollowUp. InTransaction, Rollback and RollbackQuietly are public so the worker can clean up after a command that left something behind. The worker also fills in DatabaseName, user, password, charset and the write transaction's LockTimeout itself, and it zeroes RetryCount in ReadConfig.

The cause of the trouble is that the protocol lives in every caller. The open-result design exists only so commands can read fields in place. That same design is why a command can end with a result open or an action uncommitted. I could keep ExecuteQuery and Result() and add guards around them. But the cleaner line is to stop lending out the live result at all. Read runs the statement with the usual retries, copies its rows into tDBRow values, and closes the result before returning. Record writes the action and commits it. ReadFollowUp runs once on the attachment as it is and rolls back what it opened if it fails. The read transaction itself still stays open between reads, as the header says, so a read stays one round trip. Failure becomes a thrown tQueryFailed carrying the error text instead of a bool plus an out-string, so nobody can ignore it. SetStatement, Text, ExecuteQuery, Finish and the rollback helpers all move behind private.

Configuration moves into the constructor. It takes a tMenuDatabaseSettings, keeps a const copy, and sets the dialect, user, password, lc_ctype and connect_timeout on the connection. A ConnectTimeout of 0 sends an empty value so the client library's own limit applies. The constructor also sets Write_.LockTimeout from the settings. Because the settings are const, changing them means building a new tMenuDatabase. So the worker probably needs to hold it in an optional, emplaced in its constructor and again when ApplySettingsAndConnect reads new values. In that step, empty names keep the old database and the time-outs apply regardless. ReadConfig should ask IsAlive() and Settings().DatabaseName instead of poking the connection.

The counter reset moves to BeginCommand, run before each command's first statement. It zeroes RetryCount_ and, if anything was left open, rolls it back quietly and answers true. A failed rollback there drops the attachment, and the next statement reconnects. Record has one awkward case: a commit whose reply was lost. That case should surface as tDBError with CommitOutcomeUnknown rather than tQueryFailed, because the write may have landed. Close rolls back anything open and detaches, and it raises if either step fails. It answers false when there was no attachment to close. Open, IsConnected and IsAlive cover the worker's remaining needs.

Other callers of the old members will have to move too: the commands, the worker, and anything else that touched Connection() or Result(). I still need to check each of them.

The query-execution test should stop borrowing a whole worker. It should build tMenuDatabase directly from settings for the test database and keep a tPlugInWorker only to bring up the log. It should pin down three things. A first Read connects and returns 10 for the start item of menu 1. BeginCommand afterwards answers false, because nothing is left open. A failing procedure raises tQueryFailed at once, with text starting "Exception while processing IB SQL Query=" and the statement written in.